GameContext is one flat bag of unrelated state. The ini path, the configured game file names and counts, the picture list, the shared palette, the picture clipboard and the record type names all sit side by side as fields of the same object. Every form and test reaches into it directly, so nothing marks which parts are configuration and which are working state. We want that state grouped by concern: configuration (with its file settings), pictures, and records. Code that only needs configuration should then be able to take just that part. Behaviour must not change.

Right now the picture viewer tests reach straight into the session's GameContext for whatever they need. They use filenumber and fightnum to count the group list. They use pictureList for section ranges, paletteTable to check that the editor ignores the shared palette, PictureClipboard to plant a broken picture, and iniPath to read back GRPselect. All of these are top-level fields. The battle data and battle map tests do the same with iniPath, WMAPPNGPATH, WMAPIMZ, WarMAPDefIDX, palette and RTypeNames. So does TForm3 itself, through gameFile, palette, pictureList and configuredPictureGroups(ctx).

The context is being split into sub-structures. There is config, which holds iniPath, gameFile() and a files block with the configured names and counts. There is pictures, which holds paletteTable and PictureClipboard. There is records, which holds RTypeNames. Every access has to follow the new path. I could leave forwarding accessors on GameContext so the tests compile unchanged. But that would keep the flat surface alive and hide which part of the context each caller really depends on. Spelling out ctx.config.files.filenumber and ctx.pictures.PictureClipboard makes those dependencies visible. It also lets configuredPictureGroups take only the config part, as TForm3 now passes m_services.ctx.config.

In this test file the change is purely mechanical. The group count check becomes config.files.filenumber plus config.files.fightnum. The index of the third battle group is still filenumber plus 2. The section test reads config.files.pictureList[0].sections. The palette override goes through pictures.paletteTable.rgb[0]. The broken clipboard is set through pictures.PictureClipboard. The ini read uses config.iniPath. The assertions and expected values stay as they are. Each test still has to prove the same things: the editor uses the viewer's own palette, not the shared one, and a clipped 40-byte picture pasted from the clipboard is stored unchanged.

Beyond this file, the other forms and tests that touch these fields need the same treatment. Any remaining top-level uses will simply fail to compile, which makes them easy to find. The TForm3 destructor clearing pictures.PictureClipboard and readSettings reading config.iniPath are part of the same sweep. No new test is needed. The existing suites should pass untouched in what they assert, and that is the evidence the regrouping changed nothing in behaviour.